With the CursorStays option on, a multi-step command such as drawing a wire should leave the cursor where the user last pointed, so the next wire can start with Enter exactly where the previous one ended. Without the option, the cursor should go back to where the command began. The test for this also needs to check the second wire's record reliably.

In MenuCommand, when the cursor was put away, the command ran in the window and CursorStays is set, I call CursorPopKeepPlace, which keeps CursorX and CursorY. Those are no longer the user's last place by then. The command's own pops restore the cursor at the start of each step, so the kept place is where the last step began. I could try to change how those inner pops behave, but that would affect every command. It is simpler to remember the real pointer position at the input layer. EventGet will record the coordinates of every movement or button, but not of keys, because a key carries no position. EventLastPoint will return them, and MenuCommand copies them into CursorX and CursorY just before CursorPopKeepPlace. Keys must not count, because the point is taken with Enter and should not clobber the last click. The plain CursorPop branch stays as it is, apart from the braces.

The test should run both cases. With the option, the second wire must start at 2400 1600, where the first one ended. Without it, the start is the window's centre, snapped, which I expect to be 1968 1248. Searching for "P W 0 2" probably does not isolate the second wire. Since the newest object comes first, I will check that records[0] is "P L 0 2" and records[1] is the expected start.